When a letter leaves a folder, the store names only the row, not the letter. The search indexer then has to re-scan the whole folder against its index, after a short delay. The store should say which letter was removed, and the indexer should drop that letter's words directly. The folder-wide comparison after removals should go away, leaving comparisons only at start and after a failed batch.

Today the Indexer has a single-shot m_sweepTimer, set to 500 ms, and an m_shrunk list. folderShrank adds the folder to the list if it is not already there and restarts the timer. When the timer fires, it reconciles every listed folder and then schedules a batch. LetterSearch connects each folder's remove signal on Cache to folderShrank because those signals carry no letter id. Only messageDiscarded already names the folder and id, and that goes through fileRemoved. Once the cache emits a single letterRemoved(folder, id), and letterFiled(folder, letter) for additions, every removal reaches fileRemoved as its own job. The sweep then does nothing useful, and reconciling a large folder is heavy for each deletion. So I drop folderShrank, the timer, the list and the matching LetterSearch signal, and update the class comment. I keep reconcileAll at start and after a failed batch, which still catches anything missed.

The change reaches past this file. The Cache signal rename means the folder-specific signals and their users must move over. deleteMessage loses an argument, and the tests that call incomingModel() now call folder(Letter::IncomingFolder). A test should file a letter, delete it to Trash, and check that search finds it under Trash and no longer under Incoming. Deleting it from Trash should then leave no result, with no sweep involved.